Pictures named in a --files-from list (for example from find . -print0) lose their subfolders: every listed file is handled like a lone file given on the command line. Relative names from the list should keep their folders below the current folder, as when a folder is given, so same-named pictures don't clash.

Today CliRun::Run reads the list from args.filesFrom straight into a copy of args.inputs and passes everything to a single CliInputs::Collect call. Collect gives a plain file an empty root and the cleaned given name as its key, while a folder gets its absolute path as root. I infer the output layout comes from that root, so listed files probably end up flattened, and the folder structure that find produces is lost. The cause is that Collect cannot tell a command-line file from a listed one. I'm adding a `listed` flag rather than rewriting names in CliRun, so Collect decides the root where it already has the QFileInfo.

For a listed file whose name is relative, the root becomes the current folder with a trailing slash. Absolute file names in the list, and all command-line files, keep an empty root. Run now makes two calls, command-line inputs first and then listed names. The results are combined with `&& allOk` after the call, so the second call always runs. Collect seeds `seen` from the pictures already found, so a file named in both places is still taken once. The header comment needs to describe the new flag. Tests should cover these cases:
- a relative listed name keeps its subfolder;
- an absolute listed name behaves like a command-line file;
- a file named in both places is deduplicated;
- a missing listed name still reports an error and yields a false result.